A text LOD description can name a level mesh whose bone influences point outside that mesh: at a chunk the level does not have, or at a vertex past the end of a chunk. Loading such a description should fail the same way the binary LOD reader fails. That matters because saving what was loaded writes an "lm" file the reader then refuses. This must hold whichever level names the bad mesh.

The binary "lm" reader refuses a level whose influence data refers to chunks or vertices the level mesh lacks. The text path probably loads each named ".im" and takes its influences as they are, with no check against the mesh. A description can then load without complaint and still save a file that can never be read back. The fix is for the text loader to run the same check on each level, and to return the same failure the reader uses, which the test expects to be 3. If I can, I will reuse the reader's check rather than write a second one, so the two cannot drift apart. Where the shared check should live still needs a look.

The test should cover both ways an influence can go out of range. In both cases the mesh has one chunk of 3 vertices. In the first, the "arm" bone refers to chunk 1, which the level does not have. In the second, the bone stays in chunk 0 but names vertex 7 (that is how I read the trailing field in the spec), which lies past the chunk's 3 vertices. Each bad mesh should be tried as the only level and again as the second level after a good one. This shows the check runs on every level, not just the first. Each case should assert the returned code, with the description text in the failure message so a failing case is easy to spot.